The rule that picks a whole window scale for GDK is written separately from the DPI rule that decides whether a window fits the screen. The two can drift apart. The whole-scale choice should follow the same fitting rule, and it should be checkable at compile time.

Right now `wholeScaleThatFits` has its own loop. It starts from `wanted` and steps down while the scaled width or height exceeds the area, stopping at 1. Just above it, `dpiThatFits` already expresses the fitting rule in DPI, and it is constexpr. So the code holds two versions of one rule. If the DPI rule is ever tuned, for example in how it treats an edge, the GDK path will quietly disagree. I'd rather have one rule. At a whole scale every edge scales exactly, so asking `dpiThatFits` for `wanted * baseDpi` and dividing by `baseDpi` should give the same answer the loop gives.

Dividing by `baseDpi` rounds down. If the DPI rule settles between multiples, the result drops to the whole scale below, which should still fit, assuming fitting is monotonic in DPI. I still need to check whether `dpiThatFits` ever returns below `baseDpi`. If it can, the result would be 0 and break the "never below 1" promise. Making the function constexpr lets static_asserts pin down several cases: a scale that fits as wanted, one reduced by height, one reduced by width, and a tiny area that clamps to 1. Each should agree with what the old loop returned.